The lobby-mode test game server does not handle a room master's request to change the room's settings (title, maximum players, inning time and the like), so no member ever hears about a change. Client code that reacts to those changes therefore cannot be tested against it. The server should apply the master's new settings and tell every member in the room, as a real server would, and the lobby flow test should show another member receiving them.

HandleRoom in the test server knows the opponent request, answer and answered ids, the ban option and placed balls, but has no case for the settings request (2003) or the settings-changed notice (2004). I add both ids and a case that reads the master's packet: title, table, ball set, maximum players, a string it skips, game type, game option, inning time, option bits, a lock flag with a password only when the flag is 1, and a low/high pair. It ignores the request if parsing fails, if the sender is not the master, or if the new maximum is below the current member count or above kRoomSeats. It keeps title, maximum, inning time and password, but changes game type and option only when the room is not running. Then it sends the rebuilt settings to everyone with toAll rather than toOthers, since the master's own client probably expects the confirmation too.

I extend the existing room-request test rather than write a new one, because it already has two players in one room with A as master. The test gets a broader name. In it, A sends new settings with a maximum of 2, which fits the two members, and the title "renamed". B must receive 2004. The test checks the maximum byte, the title's length byte and the inning time byte at its offset after the title, so the reply's field order is pinned down.